Every call to Solve on an expression object walks the parsed token form through the general evaluator, even when only variable values change between calls. For expressions solved many times this is slow. Repeated solves should be faster, with exactly the same results and the same error behaviour.

Today Solve parses if needed and then hands m_expression and m_Variables to m_evaluator.run on every call, storing the value when it succeeds. I want a compiled program built once per expression and per shape of the variable table, run ahead of the evaluator. The shape matters because a program bound to the current variable names goes stale when names are added, so I keep m_fastShape alongside it and recompile when m_Variables.shape() differs. Parse must drop the program and clear m_fastCompiled. I keep the result in a std::optional because compiling can fail for some expressions.

Whenever there is no program, or the program refuses a value, I fall back to the evaluator. That way the error reporting stays where it is, and nothing is touched before the fallback. A "Kept" outcome leaves the old solution in place. I also need a switch to turn the fast path off, plus a way for the interpreter's own tests to reach these private members through a friend struct. With those, tests can compare both paths on the same inputs, check that the program is rebuilt after a new variable is added, and check that refused values still raise the usual errors.